The home page has two buttons meant to show a folder in the system's file browser. One shows the Palomir collection folder and the other shows the skin folder on the memory card. Today these buttons do not have working behaviour. Each button should first ask a Yes/No question in the interface language, with the same "Ouverture d'un dossier" title for both and wording that names which folder is meant. The folder opens only when the user answers yes and the folder actually exists. A missing folder should be skipped silently with no error reported. This lets users reach their skins and collections without hunting through the file system.

The card-folder library can already find the card's skin folder with CardSkinFolder. Because the card's file system ignores case, a card prepared as QBSHELL/skin is still found. The library can also check and list that folder. What it lacks is the step of asking the user and then opening a folder, so the home page has nothing to call for its two "open folder" buttons. I am adding openCollectionFolder, which takes the collection folder, and openCardSkinFolder, which takes the volume root. Both go through the Services abstraction so that tests can script the answer and record what was opened.

The two buttons behave the same except for one line of the question, so a shared helper builds everything. The title is "Palomir: " followed by the Code01003 text. The question is Code01004, then a newline, then either Code01005 for the collection or Code01056 for the card. The helper calls services.ask. If the answer is yes and the path is non-empty and QFileInfo reports a directory, it calls services.openFolder. For the card I resolve the path through CardSkinFolder rather than building qbshell/skin by hand. That way a differently-cased folder opens at its real path. The test expects "QBSHELL/skin/" with a trailing slash. If the folder is absent, the resolved path is probably empty, and the isEmpty guard covers that case. The question is always asked before the existence check, so even a missing folder produces exactly one message. The header states that nothing is reported in that case.

The test needs ScriptedServices, which has queued yesNoAnswers, a list of recorded messages with title and text, and a list of openedFolders. I am adding a data-driven openFolderButtons test to the card-folder tests. Its rows are: collection with yes, collection with no, collection missing, card with yes on an upper-case QBSHELL/skin, and card with only "qbshell" and no skin folder.

Each row checks four things. There must be exactly one message. Its title must be "Palomir: Ouverture d'un dossier". Its French text must match the built-in wording for the right folder. The opened list must be either empty or exactly the expected path under the volume root, which shows both the yes/no gate and the existence gate. The builtIn texts must really contain Code01003 to Code01005 and Code01056 with these wordings, so I still need to look at the text table.